The line and word count for Markdown documents must match a simple rule. LF, CR LF and a lone CR each end a line, and a word is a run of anything other than space, tab, LF and CR. The current test only checks whole repeated pieces of text, so a mistake that depends on exactly where a unit falls can pass unnoticed. That includes a CR LF split across a scan step, a blank at the very end, or a character sharing one byte with a blank or line break. I want every such position checked against the unit-at-a-time rule, so the counts shown to users stay exact.

The existing test for `MarkdownToolViewModel::countLinesAndWords` builds its text by repeating a data-driven piece a given number of times. It then compares the result with a reference count written inline in the test body. That reference walks the text one unit at a time. It counts a line for each LF and for each CR not followed by LF, and it counts a word each time a non-blank unit follows a blank or the start. This catches plain logic errors, but only at the offsets that the repeated pieces happen to produce.

The count probably does not read one unit at a time but in wider steps. Its weak spots are where a step begins and ends: a CR as the last unit of one step with LF as the first of the next, a word that runs across a step boundary, and the leftover tail shorter than a step. Comparing at the byte level is another risk. U+0120 shares its low byte with space, U+2009 shares it with tab, and U+0D0A holds both CR and LF bytes. U+00A0 is a blank to Unicode but not to this rule. None of these should count as blanks or breaks.

I want the reference available to more than one test, so I am moving it into a static helper, `plainCounts`. The old test calls it instead of carrying its own copy. I am not adding random or fuzz tests. Instead, a new data-driven test takes one unit per row and sweeps every text length from 0 to 72 and every insertion point. The unit is placed in two surroundings. One is runs of plain letters, so only the unit itself can break a word or end a line. The other is a 16-unit filler repeated eight times, mixing spaces, a tab, double spaces, LF and CR LF, so the unit also lands next to real blanks and breaks. In the filler case, a lone `\n` unit can directly follow a CR at the end of the prefix and so complete a CR LF. The two-unit rows `\r\n` and `\n\r` cover a pair split at each offset. The sweep up to 72 is meant to reach past three of the widest steps. I should confirm that this holds for whatever width the count actually uses.

One difference needs checking. The new helper starts at zero lines for empty text, while the inline loop always started at one. The sweep never builds empty text, because every unit is non-empty. But if any existing data row produces an empty string, the expected value changes. I need to confirm what `countLinesAndWords` returns for empty text, or confirm that no row is empty.

The test should pin down that lines and words both agree with the unit-at-a-time rule, for every unit and every position. The row names carry the first code unit in hex plus a note when the unit is longer, so a failure points straight to the unit at fault. The Markdown HTML line scan is getting a matching sweep of its own, so both scanners are held to the same one-unit-at-a-time standard.